Window tests cannot tell whether a window such as help or about is actually shown, or whether it is hidden or withdrawn. The tests need a way to check that. Two test files also carry their own near-identical copies of the shell-command helper, which should be shared.

This window helper file keeps a private command_output in an anonymous namespace. It reads a popen pipe line by line with fgets and a 256-byte buffer. The pixel-capture file has its own copy, which reads with fread and a 64 KiB buffer. The new enhancement-window tests open and close help, about and menus. They need to confirm that a window is viewable, not only that find_window can locate it, because a withdrawn window still exists. I'll add window_viewable, which runs xwininfo -id on the window and looks for "IsViewable" in its output. That needs command_output here too, so rather than keep two slightly different copies, I'll drop both and use the one that now sits in support/run_program.h.

The shared command_output has no timeout of its own, and its comment says so. My call has to wrap xwininfo in "timeout 5" itself, and it sends stderr to /dev/null. If the id is bad, or xwininfo fails or is killed, the output comes back empty or without the marker, and the result is simply false. The fread-based version keeps large output intact, which matters for the pixel file. A test should check that a mapped window reports viewable and that a closed or hidden one does not.